Script key names such as "#搜索类别=" are written out as literal strings at every lookup, across several source files. A typo in one copy would silently miss the value, and renaming a key means hunting down every copy. Every lookup should refer to one shared definition of each key.

SearchObjectValue looks up the search category list with IndexedScriptValue("#搜索类别=", script, alternative). It splits the result and then returns the line of searchObjectText at the matching index. The same key appears as a bare literal in the search bar builder and in DownloadOptionText. Other keys, like the table name, field lists and next-page URLs, are also spelled out inline in the extraction run. Operation names such as "替换字符串" and "正则" are likewise compared as literals in the operation code. Nothing ties these copies together. I am moving them into a shared script/script_keys.h header, with a key namespace and an op namespace, and switching each lookup over to a named constant like key::kSearchCategories.

In this file that means one new include and one argument swapped. The constant has to keep the exact text, trailing "=" included, because the index lookup matches on it. Behaviour should not change. A test should confirm that the category-to-line mapping still returns the same line for a matching token and an empty result for a token that is not in the list. It should also check that each constant equals the old literal byte for byte, since the text is GB-encoded.